On some desktops the tray icon is close to unusable. Right-clicking it may not open the menu, or opens it in the wrong place. Double-clicking it may never bring the window back, because some tray hosts do not pass double clicks through to the program. Once the window is hidden to the tray, the user can be stuck with no way back except killing the program. The tray menu and a way to restore the window should work on every desktop, through whatever clicks that tray host actually delivers.

Right now TrayIcon never gives its menu to Qt. It watches QSystemTrayIcon::activated itself. On a Context activation it emits menuRequested with QCursor::pos(), and TrayMenu pops itself up at that point. On a DoubleClick it emits doubleClicked, and that shows the main window. This only works if the tray host sends those activation reasons and the cursor position means something. Hosts that draw the menu themselves, from an exported menu, may send no Context click at all, and some never report a DoubleClick. Either way the user gets no menu, or no way back to the window.

So I'll hand the menu to Qt with setContextMenu and let the host draw it. TrayIcon will take the QMenu in its constructor. Qt exports the menu as it stands at that moment, so every submenu has to exist first. TrayMenu already builds the icon last, so passing `this` there is fine. I'll also put the mode items in a QActionGroup so hosts draw them as radio items. The two signals shrink to one, windowRequested. Which reason fires it gets decided once, before the QSystemTrayIcon exists, from TrayHostReportsDoubleClicks(): DoubleClick where the host reports double clicks, Trigger otherwise. I'd rather not accept both reasons. On a host that does report double clicks, a single click would then restore the window too, which is a change in behaviour.

Tests can't rely on a real tray host. I'll add overrideDoubleClickReports next to overrideAvailability. A test should pin down that with reports forced on, DoubleClick emits windowRequested and Trigger doesn't, and that with reports forced off, Trigger emits it. It should also check that the context menu is the menu passed in. Separately, the startup path needs another look. Hiding to the tray should also hold for a tray that comes up late, and without a tray the window should stay shown rather than be minimised, since no taskbar may exist.